The rule for which age group a dose-rate block belongs to is written out twice: once when matching a block to an output table, with its own hard-coded adult cutoff, and once in the data-set checker. They can drift apart. Both should follow one shared rule.

Today `TableFor` keeps a local `kAdultFrom` of 7299. It walks `run.selectedAges`, turns each entry into days with `input::AgeGroupDays`, and matches in one of two cases. The first is that both the group's days and the block's `ageDays` exceed 7299. The second is that the days equal `ageDays` exactly. The checker's `AgeTaken` does the same job a second way, deriving its adult bound from `AgeGroupDays(kAdultAgeGroup) - 1`. So the cutoff lives in two places, and only one of them follows the age table.

I'll have `input::AgeGroupFor(ageDays)` decide the group once. `TableFor` then only compares that group against the selected entries. The checker tests `AgeGroupFor(...) == 0` for "no group" in place of `AgeTaken`. I prefer this to pointing `TableFor` at `AgeGroupDays(kAdultAgeGroup)`, because that would still leave two copies of the matching logic.

One thing still needs a look: a selected entry must never be 0, or blocks with no group would match it. Tests should pin down these cases:
- the exact adult boundary day and the day before it
- each group's exact day count
- an age between two groups, which should give -1
- a valid group that isn't selected, which should also give -1